The live-tone test helper only listens on the tone sink's monitor. That makes it useful for recorders of "Monitor of Tone Output" but for nothing else. Tests that play a stream to the default null sink also need that sink to run in real time, as a sound card would, so that playback moves forward and completes on time. The helper should be able to listen on any null sink's monitor, and existing callers should keep working unchanged.

Today LiveTone's constructor takes no arguments. It runs parec with a fixed "-d tone.monitor" and a 20 ms latency under a shell that echoes its pid. That works because a null sink renders in blocks as long as its streams allow, up to two seconds, and hands the block to its monitor when the block ends. A listener asking for short blocks therefore makes the sink run in real time once the first block has been heard. Nothing here is specific to the tone sink. The default sink "null" behaves the same way, and a test that plays to it needs the same pacing before its stream advances and completes in time.

The simplest change is to take the monitor name as a constructor argument and build the popen command string from it. Writing a second helper class would duplicate the pid and first-block handling. The argument defaults to "tone.monitor", so current callers need no edits. I make the constructor explicit so that a string does not silently convert into a LiveTone. The header comment needs rewording to describe null sinks in general. The new caller, probably a playback test, passes the default sink's monitor, which is likely "null.monitor" but still needs checking. That test should check that the stream plays out and finishes in real time rather than waiting on a two-second block.